Every OTLP gRPC push that is set up with a CA file, or with a client certificate and key, parses those PEM files again with OpenSSL before handing them to gRPC. With OpenSSL 3 this parsing is costly, about half a millisecond even for a CA file holding one certificate. The files rarely change between pushes, so the work is almost always repeated for nothing. Pushes should skip this check when the material is the same as material already found usable. Changed or unusable material must still be checked and refused exactly as it is today.

Today `export_otlp_grpc` reads the file named by `ca_cert_pem_path` into `call.endpoint.root_pem` on every push and then calls `certificates_of` to make sure it holds at least one certificate. If it holds none, the push returns `tls_refused()`. When a client identity is configured, it reads the chain and key the same way and runs `usable_identity` over both, which parses them and clears the OpenSSL error queue afterwards. None of this is remembered between pushes, so a steady exporter pays for full PEM parsing every time, even though the bytes are nearly always identical.

The files still have to be read on every push, because gRPC gets their bytes each time and a file may be replaced on disk. What I can avoid is parsing them again. I'll add a small helper, `UsableOnce`, that keeps a SHA-256 digest of the last material that passed its check. On each push I compute the digest of the current bytes. If it matches the stored one, the check passes without parsing. Otherwise I run the real check, and only if that check succeeds do I store the new digest. A failure is never remembered, so bad material is parsed and refused on every push, as it is now.

I prefer a digest to the obvious alternatives. Keeping a copy of the bytes and comparing them would leave a second copy of the private key sitting in memory for the life of the process. Keying on the path and modification time would miss a rewrite that lands within the timestamp's granularity, and it would need extra stat calls. A single last-seen slot per use site keeps memory bounded. If two different CA files alternate between pushes, each push parses again, which is no worse than today.

For the identity, the digest covers two parts, the chain and the key. I hash each part's length as a `uint64_t` before its bytes, so the same concatenated bytes split at a different point give a different digest. If any OpenSSL digest call fails, `digest_of` returns nothing and clears the error queue. The check then runs in full and nothing is stored, so a digest failure can only cost time, never skip a check. Pushes may run concurrently, so the stored digest sits behind a mutex. I hold the lock only for the compare and for the store, not while parsing. Two threads may both parse the same new material, and that is harmless. I'll use one function-local static instance for CA files and another for identities, so they cannot match each other's digests.

This needs `<openssl/evp.h>`, `<array>`, `<initializer_list>` and `<mutex>`. The refusal paths keep returning `tls_refused()`, and the public-roots branch is left alone. Since the caches are process-wide statics, tests in the same binary share them. That is probably fine, but it is worth a look wherever existing tests rely on the order of refusals.

A test should push twice with the same valid CA file and get the same success both times. It should then overwrite the file with non-certificate content and confirm the next push is refused, so the stored digest does not mask a change. Next, it should restore the valid file and confirm the push succeeds again. It should do the same for a chain and key, including swapping in a mismatched key. Finally, it should push bad material twice and confirm both pushes are refused.